Compressed recordset text can hold a small payload that stays within the inflation limit and is well-formed, yet describes a single array of hundreds of millions of Empty variants. Opening it tries to build gigabytes of variant objects, and the process can run out of memory. Such text should be refused up front with a recordset format error whose message says the data is too large to open. Ordinary small arrays should still load normally. This matters because recordset text comes from outside the process, and a few hundred kilobytes should not be able to exhaust its memory.

Today the body reader's only guard on array size is that every element takes at least one byte of data. An array whose total element count is larger than the bytes left is rejected as corrupt. An array of VT_VARIANT where each element is a one-byte Empty passes that check exactly. Inflated data within the inflation limit can therefore hold a very large array. Each one-byte element becomes a full Variant in memory, many times its persisted size. The cost is in building the values, not in reading the bytes, so a byte-based check cannot catch it.

The reader side is getting a load budget that is charged for what it builds: variants, text heap blocks, recordset objects and per-row cursor bookkeeping. A tooLarge error in recordset_errors carries the prefix "Recordset data is too large to open: ". I am keeping it apart from badFormat because the data is not damaged, only too big, and callers and tests should be able to tell the two apart. The element-size floor also becomes type-aware through minElementBytes, which makes the "larger than the data" check tighter for wider types. For VT_VARIANT the floor stays at 1, so the budget is what actually stops this case.

My job here is the transfer-level test. It has to show that a compact compressed text refuses to open through CompressedTextToRecordset. It also needs a positive control, so that the guard is not just refusing everything. I build the payload with the PersistedBytes helper: one adVariant field, one row, and an array of `count` VT_VARIANT elements, followed by `count` zero bytes. Building a 250-million-byte string in the test would defeat the purpose, so I stream it. I compute the CRC over the start and then over 1 MiB chunks of zeros, write the header with the total length and that CRC, and feed the same pieces through deflate. I use Z_RLE strategy, which compresses runs of zeros about as well as the best level and runs much faster. The feed loop keeps calling deflate while the output buffer fills or input remains, and finishes with Z_FINISH.

On the edges: the chunk loop decrements by min(left, chunk), so a final partial chunk is handled. The header length is body size plus count. I assert the text stays under 400 KiB, which documents that the attack really is small. The error check uses rfind at position 0 on Message(), and includes the message in the failure output so a badFormat result would be visible. If no exception is thrown, ADD_FAILURE fires.

The control case, an array of 1000 elements built by the same helper, should load with RecordCount of 1. That shows the synthetic encoding is valid and that the budget leaves room for normal data. It also guards against the rejection coming from a malformed header or CRC rather than from the size limit.